The colour tree shows every colour entry with the same generic node icon. You cannot see an entry's colour or its transparency without clicking it and reading the panel. A screen reader hears only captions: the tree has no name, the entries say nothing of their colours, and a cell in the byte grid is not tied to its colour entry. There is also no way to judge the whole scheme by eye before flashing. Each entry should show its own colour and transparency and stay current as the bytes change. Screen readers should hear the colours. A preview of a phone screen in the scheme's colours should sit below the tree.

Today the editor holds the grid as a const reference and reads it only in `load`, through `buildColorTree`. Every entry item gets `imageListIcon(kImageNode, ...)`, and `changeEvent` redraws that node icon when the palette changes. After `load` nothing looks at the grid again. If the colour panel, typing in the grid, or undo changes an entry's four bytes, the tree has no way to notice. So the first step is to subscribe. I'll keep a `ListenerConnection` from `m_grid.addListener` and route changes into one handler. Subscribing probably needs a non-const grid, and the preview widget I plan to add needs the grid too. That is why the constructor and the member move from `const ByteGrid&` to `ByteGrid&`. Every caller that builds the editor needs a look to make sure it passes a mutable grid.

The icon becomes a swatch drawn from `readColorRecord` at the entry's offset. I fill it with the record's RGB at alpha `255 - transparency`, over a two-square chequer in the palette's Base and Mid colours, so transparency shows. A Text-coloured border goes around it. All of this uses palette colours, so the palette-change path must redraw swatches rather than node icons. Group items keep the folder icon. Entries still carry `kImageNode` under `ImageKeyRole`, so `itemImageKey` answers as before. I'll put the drawing in one helper, `showEntryColor`, used by `load`, the change handler and `changeEvent`. The helper draws nothing unless `m_grid.contains(offset + kRecordBytes - 1)`, so an entry whose record would run past the grid end keeps no swatch rather than reading out of range.

In the change handler, an index of -1 or lower means "anything may have changed", and every entry is redrawn. Otherwise I redraw only the entries whose range `[offset, offset + 4)` holds the index. Going through every group and child on each cell change is simple, and colour trees are small. A map from offset to item would be premature. The preview repaints on every change regardless.

For screen readers there are three pieces. The tree gets an accessible name from `StrAccessibleColorTree`, and I set it again on `LanguageChange`. Each entry answers `AccessibleDescriptionRole` with "#RRGGBB, transparency N %", built from `StrAccessibleColorEntry` and `percentFromByte`. I could instead store this with `setData` in the change handler. But a value stored on the item is only as fresh as the last update. A small `QTreeWidgetItem` subclass that overrides `data()` reads the cells each time it is asked, so it cannot go stale. The third piece is a public `cellDescription(index)`, which gives the entry caption plus the same colour text for any cell inside a record, and an empty string otherwise. The grid view can then speak a cell in colour terms; that wiring belongs in other code.

The preview is a `PhoneScreenPreview` child widget. I reserve room for it with `setViewportMargins` at the bottom (its height plus a margin above and below) and centre it horizontally. The header gets only a forward declaration of the preview class, and the destructor is defaulted out of line, probably so the header needs neither full type. Geometry is redone in `resizeEvent`. After each `load` the preview receives the tree through `setScheme`, and its accessible name and tooltip come from `StrColorPreview`.

Tests should pin down several things. Writing a byte inside an entry's record changes that entry's icon and leaves other entries' icons alone. A whole-grid notification redraws every entry. The accessible description follows the current bytes without any reload. `cellDescription` gives text for each of an entry's four cells and nothing for a cell outside every record. An entry near the end of a short grid does not read out of range. The tree's accessible name is present after construction and after a language change. The preview lies inside the widget after a resize.